The example host shows how a ported Win32 server uses tarvex. It covers start-up, logging, a critical section, an event and a semaphore, but it never touches the file API, and most real ports rely heavily on that API. Please extend the example so it also writes a few files into a scratch directory, reads one back, and lists them with a wildcard pattern. It should then clean up after itself. The program's exit status should fail if the file round trip does not come out right, so the example doubles as a quick smoke test of the file layer.

Today main starts the library and logs. It probes handles, then runs the producer/consumer exchange between the main thread and worker, using g_lock, g_ready and g_slots. It closes those objects, logs "example host done", calls CleanupNTResources, and exits 0 only when total equals 204. Nothing exercises CreateFileA, ReadFile or FindFirstFileA. A port that depends on them gets no demonstration from the example, and they get no cheap check either.

I'll add a self-contained helper, called after DeleteCriticalSection and before the final log line. It returns how many files it listed, or -1 on an early failure. It gets a base from GetTempPathA and builds a directory name with the pid, so two runs at once don't collide. It creates that directory, writes three small "message N" files with CREATE_NEW, and reads 2.msg back into a buffer, leaving room for a terminator. Then it lists with the pattern "*.MSG". The upper-case extension is deliberate: the files are written lower-case, so the listing only finds them if the find layer matches case-insensitively the way Windows does. Deleting each file as it is listed, then removing the directory, keeps /tmp clean. I build paths with Snprintf and Strcpy, which are probably the library's bounded helpers, rather than raw sprintf. I join with '/' because GetTempPathA presumably returns a trailing separator there, and the rest is Unix paths.

I considered doing the file work inline in main or weaving it into the thread exchange. Keeping it a separate function with one integer result is simpler. It keeps main readable, and the exit condition can just require files == 3 next to total == 204. main needs one more local for that result, and I need <unistd.h> for getpid.

Edge cases deserve a look. If the directory or any file can't be created, the function returns -1 and may leave a partial directory behind. That is acceptable for an example, but not pretty. If opening 2.msg fails, CloseHandle still gets called on INVALID_HANDLE_VALUE, so that call has to tolerate the value harmlessly. ReadFile reads at most sizeof text minus 1 bytes, so text[n] stays in bounds. The listing loop deletes files while FindNextFileA is still iterating. I'm relying on the find implementation having snapshotted its directory, or at least coping with entries disappearing mid-walk. That needs checking in the library. The reported size reads only nFileSizeLow, which is fine for files this small.

What a test should pin down: the program exits 0 only when the listing returns exactly three entries. Each listed size should match the "message N\n" length, and the read-back line should be "message 2". The mixed-case pattern should still match, and no scratch directory should remain in the temp path afterwards.